In the whole-diseased-units curve test, the check that each point's prevalence percent equals exactly 100·D/N is too strict. The percent value comes from text written with 15 significant digits, so it can differ in the last bits. The test should allow that rounding and still confirm that the diseased count is recovered.

The test CalculateCurves.AtWholeDiseasedUnitsBelowTheThreshold walks every point of the first curve. For whole-unit cases that are not SimpleBinomial and have a population under 10000, it uses EXPECT_DOUBLE_EQ to compare Prevalence.Percent with 100.0 * Diseased / population. The percent is probably parsed back from a value written with 15 significant digits, so it is not always within a few ulps of the freshly computed quotient. That makes the exact check fail for some D/N pairs even though the value is correct to display precision.

I'll replace it with a relative tolerance of 1e-14 times the computed percent, which matches 15 significant digits. Loosening alone could hide a wrong unit count, so I'll add a second check: llround of population · Percent / 100 must equal Diseased. That pins down what actually matters, which is that D can be recovered from the stored percent. I'll add a comment recording why. The ModHyperExact check that follows stays as it is.